When an instance that owns the root-window marker is killed, the marker stays on the root window. The X server can then give the same window id to the next instance's own window. That instance finds the marker "live" and treats itself as another running owner. The lookup should ignore ids that belong to the asking connection, so a successor isn't blocked by its dead predecessor.

Today FindLiveRootMarker reads the property from the root window. If the id isn't None and WindowExists confirms a window with that id exists, it returns the id. That breaks after a kill. The stale marker names an id from the dead client's resource range, and the server probably reuses that range for the next connection. The successor's own window can then carry exactly that id, and the existence check passes. Clearing the marker on exit doesn't help, because a killed process never gets to clear it.

I plan to test the id against the asking connection's range. I mask the id with display->resource_mask, compare the rest to resource_base, and treat a match as not another owner. This needs Xlibint.h, which goes last for its macros. The header comment should also say that an id of the asking connection is excluded. The test I have in mind sets the marker on a window from display_. A lookup through display_ should then find nothing, while a lookup from a separate connection should still report the marker as live.